Milling operations always cut curves as the short straight chords the drawing was flattened into, and every pass enters the material by plunging straight down. Users want to choose, for each operation, true G2/G3 arcs and a ramp or helix entry. These choices must persist in project files.

TOperationData holds the per-operation settings that are kept with each copy of an operation and saved in the project: tool, cut order, tab mode, method and so on. Nothing in it says how curves are emitted or how a pass enters the stock, so the generated program is fixed to chords and plunges. I add four fields with neutral defaults: ArcsAsArcs off, Entry set to TEntryMove::Plunge, and RampAngle and HelixDiameterPct set to the shared defaults. Older files then load as they cut before. I include the shaped-cut emitter header so that the enum and the default constants come from one place rather than being copied here.

Other places must follow. The CAM grid needs new rows and has to read them, replacing a ramp angle not between 0 and 90 and a helix percentage not above 0 with the defaults. Turning arcs on or off reshapes the paths, because it needs finer offsets. The project reader and writer have to carry these settings on the end marker, writing them only when they differ from the defaults and noting bad values. A test should check that they round-trip and that invalid numbers are noted.